The field-surroundings test should check the field's edges wherever the view stands: at the start, after each piece of the level's solution has been placed and the view has followed it, and at the level's end. Today it checks only the opening view. To place those pieces, the test needs the screen point where a placement is clicked, and today only the tape-playing code can compute it.

Right now click_point lives in the anonymous namespace of this file. It takes the field's origin and adds CELL_SIZE times the placement's x and y, plus the ox and oy offsets. Only code in this translation unit can call it. The surroundings test now includes solution_walk.hpp so it can walk a level's solution and check the walls and grid edges after every piece. That walk has to click placements the same way the tape player does. Copying the arithmetic into a second place would let the two drift apart, so the plan is to move click_point out of the anonymous namespace, below its closing brace, with its body unchanged, and give it external linkage.

It also needs a declaration in this file's header, probably the one that declares TAPE_PLAY, so that callers outside can reach it. step_allows and the other helpers stay file-local. Nothing about the computed point changes, so existing tape playback should click exactly where it did before. A test could pin that click_point for a placement at cell (0,0) with zero offsets returns the field origin truncated to integers.